Parsing keyed-list text into a Nestmap can misbehave when the package-level `cast_list` has been replaced by a function that hands back the same list object each time and refills it on every call. The parser keeps using lists it got from earlier calls after making later ones, so sizes and items can change underneath it. That can produce wrong mappings, or reads past the real contents. Parsing should give correct results whatever list `cast_list` returns. Errors should stay dict()-style, and a nested non-pair value should still be kept as text.

Right now `parse_level` calls `cast_list` on the string and passes the result through `PySequence_Fast`. When the result is already a list, that hands back the same object, not a copy. The loop then calls `cast_list` again for each element and keeps every returned object in `split`. It reads sizes and items with the `PySequence_Fast_GET_*` macros, and in the all-pairs path it reads them a second time when it fills the dict. The count for the loop is taken once, before any of those calls.

The trouble is that `cast_list` belongs to the package root and can be replaced. A replacement that reuses one list and refills it on each call breaks every assumption here. The outer `elements` list can change size while the loop still runs to the old `count`. Every entry in `split` can end up being the same object, holding only the last element's parts. The unchecked macros then read whatever is there, possibly beyond the list's current end. The same risk applies to a list the caller keeps around and changes later.

I want to take a snapshot of whatever `cast_list` returns before calling it again. A small helper will call it and return the result unchanged when it is an exact tuple, since that cannot change. Anything else goes through `PySequence_Tuple`. A list copy would also work, but a tuple documents that the data is frozen, and it lets me use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` without doubt. A tuple subclass is copied as well, because `CheckExact` keeps its own behaviour out of the picture. With every part now a tuple, the `plain` flag and the hand-written `PyDict_SetItem` fast path serve no purpose. I can build `split` by appending and always fill the dict with `PyDict_MergeFromSeq2`. That still gives dict()'s own "dictionary update sequence element #N has length ..." error at the top level.

Some behaviour shifts at the edges. Before, an element whose split was neither a tuple nor a list cleared `plain`, so a nested level fell through to the merge path instead of returning `not_keyed()`. Now every split is a tuple and its length is always checked, so a nested non-pair is treated as text consistently. A `cast_list` result that cannot be iterated now probably raises `PySequence_Tuple`'s TypeError. Before, it raised the custom "cast_list() gave no sequence" message for the outer call, or the merge's conversion error for an element. I will check whether any test or caller matches those texts.

In `nestmap_tclobj`, the pairs list is built by hand with `PyDict_Next` and `PyTuple_Pack` into a list sized in advance. `PyDict_Items` produces the same list of (key, value) tuples in iteration order, so I can use it there to shorten the code. Nothing there calls back into Python, so it has no bug like the parser's. The recursion guard and the `g_tclobj` call stay as they are.

Tests should replace `cast_list` with a function that returns one shared list, cleared and refilled each call. They should check that flat and nested keyed lists still parse to the right Nestmap and that nothing crashes. One test should have a nested value with a three-element item and check that it stays text. Another should give the top level a non-pair and expect dict()'s ValueError message. A round trip through `__tclobj__` should show the pairs in the same order as before.